The map-input and view tests for the main window have grown too large. They cover the mouse on the map and the strip, scrolling, keeping the piece in view and zooming, and several checks compare whole screen images or walk through many cursor and click cases. This makes the suite slow to read and fragile whenever drawing details change. Trim the file so it keeps the essential behaviours: go-to clicks, right-click handling, the held strip button, wrap-round scrolling, and zoom sizing with its check marks. Drop the pixel-level and corner-case checks, and keep the remaining assertions compact.

This file drives the map view and the button strip through real mouse and key events. Alongside the core cases it holds several heavy ones. One loops over clicks that give no order: the piece's own cell, the strip's last row, the vertical scroll bar, and a demo. Another follows the pointer over cells, the scroll bar and the strip, checking whether the go-to line is drawn and which cursor shape shows, and it ends with the hourglass during a computer's turn. There is a strip test for what works during a computer's turn and in a demo. A resize test checks exact scroll-bar and grip geometry and then compares screen bands pixel by pixel after a one-line scroll. A keep-piece-in-view test asserts column and row margins, and the zoom test compares every zoom button's pixels against the strip picture.

Most of these checks are tied to drawing details: exact rectangles, pixel copies and cursor shape numbers. They break whenever a picture or a layout offset changes, even when the behaviour a player sees is still right. The comments on the other test files are being cut back in the same spirit, for example in the effects, commands and info-window tests. So I'm applying the same trimming here and keeping the tests that state behaviour, not rendering.

I keep the go-to click test, the right-click test and the held strip button test as they are. Wrap-round scrolling stays, but I pair viewX and viewY into one comparison with std::tuple, so a failure reports both coordinates together and the test reads shorter. The two homeX and homeY assignments can share one statement. In the zoom test the button index field is only used for the pixel comparison, so it goes, and the struct keeps only command and cellSize. The loop over the other zooms then shrinks to a single check that only the chosen zoom's menu entry is marked Checked. That still shows the zoom commands are mutually exclusive without tying the test to strip artwork.

Some behaviours lose their direct test here. These are clicks that should give no order, the go-to line and cursor tracking, the strip's restrictions during a computer's turn, the bar geometry after a resize, the redraw of only the new band on a line scroll, and keep-piece-in-view margins. I should look at whether any of them is covered somewhere else before deciding that losing it is acceptable. The surrender-during-computer-turn and Open-in-demo paths in particular are user-visible, so they deserve a look. The header comment has to change to match: it should no longer promise coverage of keeping the piece in view, and the section heading becomes "Scrolling and zoom".

Once the zoom pixel check and the pointer-tracking test are gone, some helpers may have no callers left. These include ButtonLeft, pictures.Strip, GotoLineDrawn, CursorShape, Grip, KeepPieceInView in tests, and the demo-related hooks. They might be test-only accessors on the view, so I'll check whether they can go or whether other tests still use them. Includes such as QScreen and QMenuBar are still needed by the zoom sizing test.

What the remaining tests must still pin down is the following. A go-to click sends the piece and the turn engine spends exactly the moves for the distance. Right-click opens an own city unless Shift is held, and it wakes and picks pieces. A held strip button acts only on release over it. Line and page steps wrap round the world, with the scroll bars offset from home. The maximum slider action does not move the view. Each zoom sizes the window to the world within the screen, bounded by 500 by 400, with only the chosen zoom checked.